The color math headers (the Hue picker mapper, the color space converter, the gamut constrainer and related files) are split between the color picker feature's domain folder and shared utils. The rhythm feature and core services also need them. Logging sits under core utils. Give color code and logging one home each that every module can depend on cleanly.

Right now the effect detail controller pulls hue_cpp_picker_mapper from features/color_picker/domain, color_space_converter and gamut_constrainer from shared/utils, and app_log from core/utils. The mapper is feature-local, yet the rhythm editor state and core services such as the spatial native FFI reach into the color picker's domain folder for it or its siblings. That is a dependency running from core into a feature. So I'm moving all the color math into core/color and logging into a top-level log directory. I'm not leaving forwarding headers at the old paths, because keeping two include paths alive invites drift.

In this file, only the includes change. The includes stay alphabetically sorted, so the core/color ones move up and log/app_log sits between l10n and route. Every other includer, including the benchmarks and test support, has to switch paths at the same time. The build files that list these sources probably need updating too, and that still needs a look. The real check is a clean build plus the existing color picker tests. No behavior should change.